When a command runs past its time limit and the program ignores the request to stop, the run hangs for as long as the program keeps going, which may be forever. Such a program should still be ended within a short, bounded time so that the caller never hangs.

Right now `TChildProcess::Kill` sends SIGTERM and then blocks in `waitpid` with no flags, retrying only on EINTR. A child that traps or ignores TERM, such as a shell running `trap '' TERM`, never exits, so the caller waits with it. The timeout then means nothing for exactly the programs that most need it. I will first poll with WNOHANG up to 100 times, sleeping 10 ms each time, which is about a second of grace. If the child still has not exited, I send SIGKILL and do the blocking, EINTR-tolerant wait. I keep SIGTERM first rather than going straight to SIGKILL so that well-behaved programs still get a chance to clean up.

`exitCode_` still ends up as 128 + SIGTERM even when SIGKILL was what ended the child. I leave that as is. A new test runs the TERM-ignoring shell loop with a 200 ms limit and expects an exit code of -1 and a finish well under ten seconds.